The sort-engine comparison tests check that the reference engine and the new engine behave the same on bad inputs: short input, bad counts, a missing input file. They never cover a work file that already exists but is write-protected. Both engines should fail, or succeed, in the same way there, with matching exit status, stdout, stderr, work file and index. Two cases matter: a protected work file that is too small for the requested records, and one large enough, which a process ignoring the protection (such as root on POSIX) can sort through. This closes a gap in error-path coverage.

Today `run_sort` builds a temporary directory, writes `in`, and writes `work` when `old_work` is non-empty. It then runs fsutil with the given args and reads back `work` and `index`. `expect_same_runs` calls it once as the reference and once as the engine under test, then compares status, out, err, and probably work and index further down. Nothing lets the pre-existing work file be write-protected, so how each engine handles a work file it cannot open for writing is never compared.

I will give `run_sort` a trailing `read_only_work` flag, default false. When the flag is set and an old work file exists, it calls `set_read_only` on that file after writing it. The flag has to come after `memory_mb`, so existing callers don't change. `expect_same_runs` gets the same trailing parameter and passes it to both runs. The reference run passes `""` for memory, as it effectively did before through the default. After the run I clear the read-only bit again, once the work file has been read, so the temp directory can be cleaned up, which matters on Windows. Reading a read-only file still works, so reading it before clearing the bit is fine. `set_read_only` probably already exists among the test helpers, but I need to check its signature and that it returns bool.

I make the protection a parameter rather than a separate test fixture because every other comparison in this file goes through `expect_same_runs`. Reusing it keeps the status, output and file comparisons identical.

The tests go in `ShortInputAndBadCountsFailAlike`. Both use `--sort` with count 50 and the `cb` input. The first uses a 100-byte work file of 'p', which is too small. The second uses `2 * 50 * 84` bytes, which I expect is big enough for 50 records plus scratch space. The tricky case is root, or any process that ignores permissions: there the large case actually sorts. That is why both runs must see the same conditions, and why the test asserts only that the two engines match, not that they fail. The comparison should pin down matching status and error text, and matching final work and index contents, in both situations.